Saving settings is slow when the profile holds a large roster or message archive. Each save reads the whole file again and then rewrites those two big sections from scratch. Still, every key parsed and every key written gets its own folded copy and a hash lookup. Saving should stay quick with large archives, and the file it writes must not change at all.

Today `parse` builds a folded copy of each key name and inserts it into the section's `index` as the key is read. Duplicates are skipped right there, so the first occurrence wins. `Key` carries its own `folded` field. After that, `saveAllSettings` calls `eraseSection` on the IP list and the messages and writes every entry through `writeSetting`, which looks each key up again. Most of the keys parsed are erased before anyone asks for them, so that indexing is wasted. The writes that follow each pay for a lookup that cannot find anything, because the section was just emptied.

I'll make the index lazy. `parse` only appends keys and sets `mayRepeat`. A static `indexKeys` builds the index the first time it is needed. While building it, it drops repeated keys and keeps the first, which is the same rule as before. `indexed` tracks how much of the list the index already covers, so keys appended later can be indexed incrementally. `Section` fields become mutable because const paths such as `serialize` also have to compact the list. `serialize` must call `indexKeys` whenever `mayRepeat` is set, or duplicates would be written out. I'll also add `appendSettings` for bulk writes into a freshly erased section. It skips lookups and applies the same `lineSafe` handling as `writeSetting`. A cheaper approach, such as keeping eager indexing and only tuning `fold`, would still pay for every parsed key. Even so, `fold` and `lineSafe` should return the input shared when there is nothing to change. Tests should check that duplicate keys in a parsed file still resolve to the first occurrence and are dropped on serialize. They should also check that lookups after `appendSettings` work case-insensitively, that CR/LF are blanked in appended values, and that the saved output is byte-identical to what it was before.